A COLLADA image's "init_from" is a URI, but today the reader uses that text as a file name just as it is written. A "file://" prefix or percent escapes such as "%20" therefore name files that do not exist, and textures fail to load. These should resolve to the real file, with non-ASCII names working as well as they do in the document's own text.

DAE_ReadImages keeps the "init_from" text exactly as the parser gives it, so "my%20texture.png" or "file:///home/kim/maps/a.png" get looked up literally. I want a header-level DAE_ImageFilePath that the texture loading can call, probably from collada_mesh or collada_model, which still needs a look. It drops a case-insensitive "file://" prefix and decodes %XX. The escapes stand for UTF-8 bytes, but the surrounding text is already in the program's code page 932. So I convert the whole text to UTF-8, decode it, check it, and convert back with FromUtf8, which turns a character 932 cannot hold into "_". Decoding only the escapes and splicing them into 932 text would mix encodings.

The edge cases are invalid UTF-8 (overlong forms, truncated sequences, %FF) and a decoded NUL. In each of these cases I return initFrom untouched, prefix included. A stray "%" or "%zz" stays literal. Tests need to cover lowercase hex, escapes mixed with raw 932 characters, "%2F" becoming "/", an embedded NUL, and the empty string. The fuzzer should abort if decoding produces a NUL that the input did not already contain.